When a quiz ends, the user sees only the overall score line. That says nothing about how the answers split between right, close and wrong, and it gives no easy way to go back over the questions that were missed. I want the end of a quiz to report that split with percentages. When anything was missed, it should also print a ready command, `formula-quiz --seed … --type … --questions …`, that asks exactly those questions again, in the same order and the same form. Practising mistakes is the point of the quiz, and today a learner has to remember them by hand.

Today `runQuiz` ends with the `scoreLine`, for example "Score: 1 of 2 correct", with "(1 after a hint)" when hints were used. A `QuizSession` is built from a seed and a type choice, where 0 means a fresh random type every question, and it draws questions one after another from its own generator. Nothing records which questions went wrong, and there is no way to ask a chosen subset of a seed's questions. To replay a mistake the user has to re-run the whole seed and answer everything again.

The replay has to rest on the seed's own numbering. If the session can say which number in the seed's sequence it is asking, its `number()` counted from 1, then the missed ones can be written as a rising, comma-separated list. A session given that list of picks skips to exactly those draws. This seems better than writing out the missed questions' text. A text form would need a new way to parse every question type back in. Seed plus numbers reuses the draws the program already makes, and it keeps working for the random-type choice, where each question's type comes from the draw itself. So `QuizSession` gains a `picks` parameter that it passes to `SessionDraws`, and the quiz options gain a `--questions` option read by `readQuestionNumbers`. That option has to reject `--count` alongside it, because the list already says how many questions there are. It should also carry over to worksheets, where the sheet's count becomes the number of picks.

At the end, the quiz prints an "All types:" line after the score. It gives right as a fraction with a percentage, then close and wrong with percentages. The practise line follows only when something was missed. The hint test pins that down: 1 of 1 right, so the output ends on the breakdown with no command after it. A quiz ended after one wrong answer under seed 3 and type 1 should print "--seed 3 --type 1 --questions 1". A perfect run and an empty one should print no command. The empty case stays as just "Score: 0 of 0 correct".

I also need to check that the percentages are computed from the answered count without dividing by zero, and that the list never exceeds the parser's limits on count and highest number. If more questions are missed than the list may hold, the command has to stay one that `--questions` accepts.

The strongest test runs over twenty seeds at random type, with twelve answers where every third one, starting with the first, is right. Yes/no forms get "y" or "n" and typing forms get the text. The test reads the list back through `readQuestionNumbers` and checks that it holds eight numbers, none of them 1 mod 3. It then re-runs the quiz with those picks and checks that the question lines asked again, those starting "Ion: ", "Compound: " or "Reactants: ", match the missed lines in order. That ties the printed numbers to the seed's real draws, not just to a count. The existing score-ending expectations get the new lines appended.

Finally, the README typing-notes check sits better beside the other README test, which already reads `README_FILE`. I move it there, and the other file gains the `typing_notes.h` include.